The conversion run decides for itself where the skin file sits, whether it is missing, and that it must not be read through a link. It also keeps its own private list of the arrow bitmaps. Other parts of the program probably need the same rules, and separate copies can drift apart. The skin file should be found and refused in one shared way, with the same error messages, and the arrow bitmap names should come from one place.

Right now `ConversionRun::Build` calls `FindEntry` with `kSkinFileName` under `base_folder`. It fails with "Skin-Datei fehlt: " plus the display path when `FileExists` is false, and with the message about a link when `fs_.IsLink` is true. The reason given is that going through a link could put a file the skin's maker may not read into the new folder, enciphered. The file also keeps a local `kArrowBitmaps` array with "ArrowT.bmp", "ArrowB.bmp", "ArrowTD.bmp" and "ArrowBD.bmp". Both pieces are knowledge about the skin format rather than about the run, so I want them in shared code. I don't want them copied into each caller.

I'll move the lookup and both refusals into one helper that takes the filesystem and base folder and returns the path through an out parameter. It reports an error the same way `CountLines` and `CreatePath` already do. `Build` then becomes a single early return, and the rest (counting lines, creating the staging path) stays as it is. The arrow names should come from the bitmap keys header, so the places here that used `kArrowBitmaps` still need pointing at the shared definition, and the now-unused `<array>` include goes. I still need to check that the helper keeps both messages word for word, since tests or users may match on them. Tests should pin down three cases: a missing skin file, a skin file that is a link (refused before any staging folder is created), and a normal file that passes through to line counting.